Each time an add operation meets a text file that is already there, it puts up the overwrite question. People who drop many PDFs at once want to choose, once and per user, what happens instead: always ask, keep the existing text, replace it only when the PDF is newer, or always replace. The choice should be remembered and set from the options dialog.

Today the settings an operation carries hold the number of conversions at once, the problems-at-end flag and the conversion options, and nothing about existing text. So the only thing an operation can do is ask through COverwriteQuestion. I put the rule as an enum next to that question and include that header in the options header. This lets CAddSettings carry an eExistingText that defaults to Ask, and it gives the question a virtual ExistingText() whose default, Ask, leaves current behaviour unchanged. The value is stored as an int under a new "Existing text" key in the program's own section. That matches how the other per-user values are read. The getter treats anything below 0 or above Replace as Ask, and ForOperation copies the value in.

The dialog needs a combo box whose index is the enum value, wired into Edit in both directions. The add code still needs to act on the rule. Keep lists the PDF with a Kept outcome and no box. ReplaceWhenNewer allows a margin for coarse file times, so a PDF newer by only a second counts as up to date. The tests should cover each rule: number of conversions, the resulting file content, whether a prompt appeared, and the outcome in the report.